In the folder tree, moving onto a row that shows no folder (the Computer row) by keyboard or mouse doesn't stick. Home, Up onto Computer, or a click on it lands somewhere else, and the next Down key does not go on from the row the user sees. What's wanted: keys and clicks move the tree's current item along with the highlight, even onto Computer. The strip keeps showing its folder, and the next key continues from the highlighted row. Whatever asks for the current folder's list must still get only the shown folder.

Today OnCurrentChanged asks CanChange about the new node. When it refuses, as it does for a row with no folder like Computer, the code puts the tree's current item back on the previous node under m_changing. That is right when code selects programmatically or a special function picks another node in the meantime. It is wrong when the user presses Home or Up, or clicks Computer. The highlight and the focus frame jump back, and the next Down starts from the old folder instead of from Computer. Page Up, Page Down and End can land on such a row too.

I want to tell user moves apart from programmatic ones instead of changing CanChange. So I'll set a flag, m_userMove, for the length of QTreeWidget::keyPressEvent and of a new mousePressEvent override, each with QScopedValueRollback. When the move is refused and the flag is set, OnCurrentChanged just returns. The current item stays where the user put it, and m_currentFolder, and so the strip, keeps the old folder. Other refused changes still revert as before.

That creates a mismatch: currentItem() may now be Computer while CurrentFolder is something else. CurrentPIDL used to return whatever node was current. It now has to answer only when the current node's GetFolderPath equals a non-empty m_currentFolder, and return null otherwise. The header comment changes to match. Callers of CurrentPIDL probably still need a check that null in this state is fine for them. Tests should pin down several things: Home, End, Page Up/Down, Up onto Computer and a click on Computer each leave the current item and the sole selection on the landed row. CurrentFolder follows a folder row or stays put on Computer. Down then moves to itemBelow. After Home and Down, the first location becomes current and is reported.